The tests for the core reach into it through names inherited from the old form: ServoPra for the parameter image, EntryField::Edit2 and Edit3 for the entry fields, Button4Click for the command that disables the drive. None of these names says what the thing is, so a reader has to map widget numbers to parameters by hand before a test can be understood. The core's members and operations should be named for what they mean, such as image, SpeedKi and DisableDrive, and the tests should read that way.

The libmodbus slave tests drive the core as the UI would. A test enters "4660" in EntryField::Edit3 and expects SpeedKi to become 0x1234. It then calls commands.Button4Click and expects the software-disable bit in StatusWord. After the command it compares core.ServoPra with the slave's registers. The comment "// SpeedKi, 0x1234" is the only thing tying Edit3 to its register. That tie lives in people's heads and in comments, not in the code. The driver-session and fault-injection tests have the same problem with Edit2, ComboBox4Change, Button5Click, RetryCount and UploadIndex.

I'm renaming at the core's interface rather than adding aliases on top. Aliases would keep two vocabularies alive, and the old one would linger in every new test. The pieces that get meaningful names are the image member, the EntryField enumerators, the command and selection operations, and counters such as retryCount and uploadIndex.

The Qt form keeps its widget names like Button4, because those come from the layout. What changes is the handlers they connect to: Button4 now maps to DisableDrive, and Button12 to ReadDriver. The serial port type and its callback (onReceived), along with the reply timer's (onExpired), are renamed at the same time. Each call site across the test files has to follow, and so does every other user of these members. I still need to check those users.

This is a pure rename, so the existing assertions are what should pin it down. They cover:
- the same bytes on the line;
- the same displays count;
- an empty message list;
- the image equal to the slave's or driver's registers.

I won't change any expectation. Where a test runs through the SpeedDialog, it now gets core.image, with the dialog's arguments unchanged otherwise. If everything compiles and passes unchanged, the rename has preserved behaviour. I'll keep the trailing "// SpeedKi" comment even though it now restates the code.